When the finished book cannot be put in place, the run's end message does not say what happened to the book folder. Users cannot tell whether their earlier book is untouched or whether the folder now holds a mix of old and new pages. The reason should say which it is, and it should take the place of the normal headline rather than follow it.

BookFolder::commit can fail at three points. The first is a page name blocked by a file Leafmill did not write, which happens before anything is touched. The second is writeBookRecord failing. The third is fs::rename failing partway through moving staged pages. Today the caller gets only the bare cause: the blocked text, whatever writeBookRecord put in error, or the path plus ec.message(). Only commit knows which stage failed, so that is where I attach the consequence. The first two stages get a shared suffix saying nothing in the book folder was changed, kept in a constant next to kStagingName. For writeBookRecord I append to the text it already filled in instead of replacing it. I should check that writeBookRecord cannot leave a half-written record, because otherwise the "unchanged" claim would be false. A rename failure means some pages have already moved, so I say the folder holds pages of both books until a run ends well.

endSummary also needs a change. When notPlaced is set, the BookNotPlaced text becomes the whole headline, with @BookName filled in afterwards in both cases. The test should make a user's file appear at a page's name just as the run reaches 100. It should expect "could not be put in place" plus the cause, and check that the user's file is left as it was.